When the PBX is down, or hangs up during the login, the gateway retries in a tight loop. A refused connection or a hang-up ends the attempt at once, so attempts pile up back to back. Each attempt should instead take its ConnectTimeout, so a dead PBX is tried only once per ConnectTimeout plus ReconnectInterval.

Today ConnectionPhase waits, when ConnectTimeout is above zero, until one of several things happens: the deadline passes, ATASSessionReady is set, ATASLoginRefused is set, or the link leaves sckConnecting or sckConnected. That last exit is the cause of the loop. A refused TCP connect or a hang-up during the login closes the socket straight away. The phase ends in an instant, and with a short or zero ReconnectInterval the next attempt follows at once.

I will narrow the early exits to the PBX's verdict (session ready or login refused) and to a socket error, meaning State() == sckError. A closed socket then just sits until the deadline. WaitForChange(deadline) still wakes at the deadline, so the wait ends there. A separate throttle in the reconnect logic would also work, but the comment already frames ConnectTimeout as the attempt's length, so honouring it is simpler.

The supervisor test should change. With a refusal the cycle still ends early. With a hang-up or nobody listening, the cycle must stay busy after "ATAS socket was closed" and only then fail. An end-to-end test with ConnectTimeout=3 and ReconnectInterval=0 should see fewer than five "Connecting to" lines within 10 s.